The main window acts on commands that arrive before its start-up has finished, such as a BM_CLICK or WM_COMMAND sent from outside during the load wait. It also acts on buttons that sit inside a disabled frame. Until loading completes, commands should be ignored. A control whose frame is disabled should take no clicks, the same as a disabled button.

Today OnCommand dispatches menu commands straight away. For controls, it checks only IsWindowEnabled on the control itself. During Load() the window is not yet shown, but it can still receive WM_COMMAND from outside while start-up waits. Those commands reach handlers like OnSaveClick or OnStartClick against a half-initialised state. Separately, SetMeasuring(true) probably disables the enclosing frames rather than each button. A BM_CLICK sent from outside to a button inside such a frame still gets through, because the button's own enabled flag is set.

I'll add a loadFinished_ flag that Load() sets just before it returns Loaded, and OnCommand will return early until then. I considered relying on state_, but it also carries the second-instance case, and a plain flag is clearer. For the enable check, I'll walk from the control up through GetParent until hwnd_, refusing the click if any ancestor is disabled. This handles nested frames like frmCmd > frmMeasure. A test should set measuring, click OptLimitMode0 and cmdStart, and confirm LimitUnitMode is unchanged and no DeviceStart is sent.